Several core scripting-runtime sources have drifted from the project's formatter style. Short `switch` cases are spread over several lines where the style keeps them on one. Macro line-continuation backslashes no longer line up. At least one statement runs past the column limit. As a result, running the formatter on these files produces unrelated churn that clutters real reviews. I want these files brought in line with the configured style, with no change to behaviour. A later formatter run on them should then be a no-op, so future diffs show only meaningful edits.

The stack API file has a few spots where the formatter would rewrite the layout. In `lua_touserdata`, `lua_topointer` and `lua_setmetatable`, each short case puts its label on one line and the return or assignment-plus-break on the next. The style wants a short case body beside its label. The `api_incr_top` macro has its trailing backslashes padded to a column that the `luaD_growstack` guard line overruns. That longest line now sits past them, so the column is inconsistent. In `lua_settypetable`, the single-line `if (...) setobj(...)` is too long and needs its body on a continuation line.

Nothing is semantically wrong. The problem is only that the file does not match the formatter, so any touch to it drags in whitespace noise. The same drift shows up across the sibling sources: base-library `tostring`/`towstring`, the collector's `freeobj` and mark macros, the object helpers, and a wrapper's `AdoptByScript`. I would rather run the configured formatter over all of them than hand-edit. Hand edits would likely miss cases, and the formatter would just disagree again on the next run.

I need to check that the formatter keeps some things split. Fall-through labels such as `case LUA_TUSERDATA:` above `LUA_TLIGHTUSERDATA` must stay on their own line. Braced case blocks like the `LUA_TWSTRING` branch in `tostring` must stay multi-line. The `LUA_TUSERDATA` branch in `lua_setmetatable` must stay wrapped, because joining it would exceed the limit even though its `LUA_TTABLE` neighbour fits. In the macros, the statements must stay wrapped in their braces so they keep expanding as a block, and only whitespace should move. I also need to confirm that no token changes anywhere: the same comparisons, the same `break` and `return` placement, and no reordered cases.

Since behaviour must not change, the proof is a clean build plus the existing scripting tests passing unchanged. For the key structural check, a second formatter pass over these files should report no differences. Comparing the object code before and after would be a useful extra check that the change is purely whitespace.